The event queue database runs SQLite's damage check every time a connection opens. The worker closes an idle queue and reopens it for each new event, so the check repeats needlessly. Separately, DeleteDatabase leaves the -wal, -shm and -journal files behind. The damage check should run only at the first open, and DeleteDatabase should remove the journals too.

Today CreateConnection in BigQueryEventDatabase creates the folder, opens the connection and runs EventQueueDamage on every call. A damaged file is deleted with its journals and a new queue is opened. The worker closes an idle queue and reopens it for the next event, so the quick check runs again on every reopen, which is wasted work on a file already checked. DeleteDatabase removes only the main file. That can leave stale -wal or -shm files beside a fresh database.

I am adding an m_checked member and using std::exchange to set it, so only the first open runs the check. I keep the flag on the instance rather than making it static, so each database object checks once. The journal cleanup moves into DeleteDatabase, which ignores errors per file, and CreateConnection calls it. Note that the old loop there used the throwing remove, while the new path silently ignores removal failures. A test should cover three things: a damaged file is replaced on the first open, a second open skips the check, and DeleteDatabase leaves no journal files behind.